Readout has three faults. Rows sent back to back reach the table file only some time after they appear on screen, so another program reading the file at that moment misses the newest rows. A row whose field is spoiled by noise does not advance the readout minutes, although it still stands for one interval of the logger's memory, so the times of the rows after it slip. The terminal shows the bytes 0x80–0x9F as enclosed letters even where Windows-1250 defines a character (€, Š, ź, Ž, ž). Only the five bytes that Windows-1250 leaves undefined should be shown as enclosed letters.

The back-to-back test now checks the stored count with QTRY_COMPARE_WITH_TIMEOUT and allows up to 10000 ms. That admits that a row can be on screen before it is in the table. The test only asks the rig for its record count, so a buffered or delayed write still passes. What I want is stronger: once the last row is shown, it is already in the file. To test that honestly I open a second kelvor::MeasurementTable on rig.form->Table1.fileName() and compare its recordCount() with rows at once, with no retry. Then I compare rig.records() the same way. Making the write reach the file before the row is shown is the fix itself. Where exactly the write path must commit or flush still needs a look.

For spoiled rows, repliesThatAreNoReadingAreOnlyShown expects cycle.ReadoutMinutes to stay at 0.0 after the noisy replies, including "R0002 t=000120 U=    ab.c". That is the fault. The logger's memory is read out interval by interval, and a row that cannot be parsed still used up its slot. If the minutes do not advance, every later row is stamped one interval early. The display, the counters and the table must still stay unchanged, and rig.records() must remain 0. Only the minutes move, and after these replies the test expects 2.0. I considered storing some placeholder record for the spoiled row, but the test's contract is that noise never enters the table. Advancing the minutes alone keeps that contract and the time axis. I have to make sure this applies only to a row with noise in its field. Noise that begins with a digit, or a reply cut short, is not counted as a row. I extend the comment above the test so it states this one exception to "changes nothing".

For the terminal, the present mapping sends the whole 0x80–0x9F block to enclosed letters at a fixed offset from Ⓐ: 0x80 Ⓐ, 0x8A Ⓚ, 0x9F ⓕ, 0x8E Ⓞ, 0x9E ⓔ. Higher bytes are already decoded as Windows-1250 (0xBE ľ, 0xE8 č, 0xF8 ř, 0xFF ˙). That is inconsistent. Windows-1250 defines most of that block, and a Czech user expects to see Š or ž. The rule should be to decode through Windows-1250 and fall back to the enclosed letter only for the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98. Those keep the same offset, giving Ⓑ, Ⓓ, Ⓘ, Ⓠ and Ⓨ. Control characters keep their control pictures: 0x01 as ␁, 0x7F as ␡, CR as ␍.

The terminal test sends all five undefined bytes after the defined ones in a single reply. Then one comparison of terminalLines().last() pins down both halves of the rule: €, Š, ź, ľ, č, ř, Ž, ž, ˙ for the defined bytes, and then the five enclosed letters and ␍. The comment in that test needs rewriting to name the Windows-1250 characters and the undefined bytes separately.

The tests must pin down three things. The record count in an independent reader matches the shown rows immediately. Spoiled rows leave records at 0 but move ReadoutMinutes to 2.0. The byte mapping matches Windows-1250 exactly, with enclosed letters only for its gaps.